When a private file is made for a program to write into, for example the PostScript page a typesetter is asked for, the program may leave more in that private folder than the one page: a second page, a subfolder with files of its own, even links to things elsewhere. When the private file goes, that folder and everything in it should go too, so the app's temporary folder is left empty. Nothing outside the folder may be touched through links left inside it. A folder that has been moved aside, with a link put at its path, should be left alone.

The existing test for `PrivateFile` only checks the simple case. The page is written, the object goes out of scope, and both the page and its folder are gone. That suggests the cleanup removes the one file it made and then the folder. This probably holds only while the folder is empty. A typesetter such as abcm2ps can write `score-2.ps` next to the page it was asked for, and another program might cache fonts in a subfolder. In either case the folder is probably not empty, so it cannot be removed as a plain empty directory and stays behind in `AppFolders::getTemporaryFolder()`. That needs a look in the implementation, but the symptom fits what the new export test expects: nothing left in the temporary folder after a typesetter writes more than its page.

The fix is to remove the folder together with whatever it holds. I don't want to do that by walking the path and deleting as I go. Links left inside the folder must be removed as links and never followed. That covers a link to a file outside, a link to a folder outside nested in a subfolder, and a link named `up` pointing at `..`. Following any of them would delete the user's own files or climb into the temporary folder itself. The folder's path is also only a name. If the folder has been renamed aside and a link to another folder put at its path, a cleanup that trusts the path would empty the wrong place. So I plan to work relative to the folder as it was made, probably from a descriptor held since creation, and confirm it is still the same folder before removing anything. If it is not the same folder, I leave both the path and what it points at untouched.

The edge cases for the test follow from that. Nested subfolders must go depth-first. A link to a folder must be removed as an entry, not descended into. The `..` link must not lead the removal upward. The temporary folder itself must survive and end up with no children. When the folder has been swapped, the link stays at its path and the outside `score.ps` keeps its text. The moved-aside folder also keeps `score-2.ps`, since it is no longer ours by path and is not reached through the link.

So the new test fills the folder through a small helper, lets the `PrivateFile` go, and then checks all of that. It runs twice: once untouched, and once with the folder renamed aside and a symlink to `outside` put in its place. The export-side test is a companion, and it may also need the cleanup to be called where `AbcExport` ends its use of the page.